The command line is rough in several places. The progress line ignores the terminal's width, so a long file name, or one in wide characters or emoji, wraps, and every redraw leaves another line behind. On TERM=dumb, or with no TERM set, escape codes show up as junk. `join --help` prints the whole program's help instead of that command's. `verify -q` should report only what is wrong and stay silent when everything matches. Messages say "1 bytes". A one-byte file split into two pieces needs a clear refusal. Bash completion should offer only what each command accepts.

Today the option tests are textual. They collect option names from the declarations, from the manual page's OPTIONS section, from the quoted words in the completion script, and from the help text, and require every name to appear in all four. That shows the names are spelled the same everywhere. It does not show that completion offers split's options only after split, or that a word it offers is one the program accepts. It also says nothing about values such as sizes or the output folder. The progress bar is a fixed kBarWidth run of '#' and '-' followed by the whole line and "\033[K". That assumes an escape-capable terminal wide enough for all of it.

For completion, I want the test to run the real script. It sources TESSARY_COMPLETION in bash, fills COMP_WORDS, calls _tessary_cli, and reads COMPREPLY. Bash breaks words at "=", so the helper splits there as well. To check that a word is accepted, I pass it to the CLI followed by a dummy value and --help, and expect exit status 0. That works whether or not the option takes a value. The offered options must also equal the options listed on the head lines of that command's own help. Per-command help is therefore a prerequisite, and "join --help" gets its own expected usage line. For values, the checks are:
- "1." completes to 1.4M.
- "--size=fa" completes to fat32.
- -o offers only the folder.
- -n offers nothing.
- -s after join falls back to files.
- "--y" after verify offers nothing.

The progress line has to be built from separate parts (name, place, done, total, time left) rather than one string. The frame can then drop trailing parts and shorten the name to fit. Width must be counted in terminal columns, not in QString length. CJK characters take two columns, combining marks take none, and an emoji is a surrogate pair that takes two. The frame must stay strictly under the terminal's width, because many terminals wrap as soon as the last column is filled. The test measures with wcswidth, so initTestCase forces LC_CTYPE to C.UTF-8 and fails loudly if that locale is missing. From 30 columns up, the done figure must survive. At 80 columns, a short name shows the whole text.

Escape support is decided once, from TERM. Where TERM is "dumb" or unset, "\033[K" cannot be sent, so each redraw pads with blanks over whatever is left of the widest frame drawn so far. That padding is clamped to one short of the width. The end of the run then either draws the full 100% frame through the same path or blanks the line and returns. The test's stream is a temporary file, not a terminal, so the width comes from COLUMNS. The test sets COLUMNS and TERM and restores both with a scope guard. It splits the output on '\r', strips "\x1b[K", and checks every frame against 30 columns. It also checks that escapes appear only under xterm.

The shared drawing helper returns an empty array when no frame appears, and callers assert that it is not empty. Calling QTRY_VERIFY inside a helper would not stop the test. The read buffer grows, because a run can produce many frames.

The smaller fixes go in alongside. "1 byte" takes the singular. A one-byte file split into two pieces is refused before starting, with exit status 1, and the reason names the file. Plain verify lists every piece. Verify -q lists only the missing or damaged ones, and says nothing when all match. The option declarations gain per-command scope and leave-out switches drawn from the output kinds. The manual page probably needs the same wording changes.